In the booking record view, clicking the cases grid's Exclude From Live Scan box only guards the flag itself. If another workstation meanwhile changed a different column the grid shows for that case, such as Bond Satisfied or No Bond, the click still goes through. It should be refused instead, told once, with nothing written and no audit row. A column the grid does not show, such as the stored bond total, should not block the click, and the click should still write only the flag. Separately, the event-delete failure box should be worded the way the other handlers' error boxes are.

Today CasesGridExcludeFromLiveScanClick calls SetOppositeOfShown(cases, box, ShownFlag(cases, box)). That sets the opposite of the flag the grid shows and tells the officer when another workstation marked the flag meanwhile. It compares nothing else, so a Bond Satisfied or No Bond change made elsewhere is silently accepted under a click based on stale values. My plan is to collect the grid's shown columns from wwDBGrid1->columns(). I keep the ones that exist in cases and are not calculated, and I leave out the box itself because SetOppositeOfShown already handles the flag. I then pass SetOppositeOfShown a callback that edits through EditAsShown(cases, shown). The transportation frame's edit builds its own shown-column list and calls EditAsShown, and I follow the same pattern. I need to check that SetOppositeOfShown takes such an edit hook, and probably add refusal.h for the told-once message. Limiting the list to what the grid shows matters: a hidden column such as BONDAMOUNT changed elsewhere must not refuse the click, and it must keep its stored value.

In actDeleteEventExecute I replace warningBox(exceptionText(e) + suffix) with handlerErrorBox(e, suffix), as the transportation handlers now do. My guess is that this lets a refusal use its own words. A test should drive a real mouse click on the box after a change made elsewhere. For BONDSATISFIED and BONDNONE it should expect one kChangedElsewhere box, the flag still 0, and no new log rows. For BONDAMOUNT it should expect no box, the flag set to 1, and the new amount kept. In every case the dataset should be back in Browse.